The zigzag uncertainty and the three bracketing rules (preceding, succeeding, bracket) should all rest on one pooled scatter s_p from the zigzag clusters. Today that scatter is computed separately in several places: the zigzag uncertainty pools its own, the method ranking re-clusters for each rule, and the drift fitting has its own. The values could drift apart, and clustering runs more often than needed. There are also two near-identical helpers that turn optional values into NaN. One pooled scatter and one conversion helper are wanted, shared by all callers.

At present zigzagUncertainty(clusters, store, last) loops over the clusters itself. It skips clusters with fewer than two members, sums squared deviations of Y from each cluster mean, adds k_c − 1 to dof, and takes sp as sqrt(ss/dof). Meanwhile the rules get their s from pooledScatter, and the drift code has a private PooledScatter struct and pooledScatterOf(store) that clusters again. The ranking code also calls zigzagClusters once per rule and once more for the zigzag. I will make pooledScatterOf(store, clusters) the shared one, taking clusters so callers cluster once, and give zigzagUncertainty an overload that takes a PooledScatter. The existing store-based signature stays and forwards to the new overload, so its callers are unaffected. The overload returns empty when pooled.s is absent or last < 0, which matches the old dof == 0 check as long as pooledScatterOf leaves s empty when no cluster has two points. That needs a look. The dof now comes from pooled.dof.

The public header needs to include bracketing.h for PooledScatter, and the struct and pooledScatterOf probably move there. The ranking's orNaN and the drift file's toNaN collapse into one toNaN over a span of optionals, declared beside FitUncertainty. A test should check that the zigzag s and dof equal those used by the rules for the same store, and that the store-based and pooled overloads give identical u.